Rebuilding the due list from the events file is slower than it should be, because every line goes through more work than it needs. Each numeric column is copied and converted separately. The validity check parses a whole event only to look at its day and month. The results must not change: every numeric field must give the same value it gives today, including odd contents such as blanks, signs, stray characters and short lines. The file header should be written the same way as the rest of the file, and a failed or incomplete write must still be reported as a failure.

Today `ColumnNumber` copies up to `width` bytes of the column into an eight-byte stack buffer, adds a terminator and hands it to `strtol`, then clamps the long to the int range. A column that starts past the end of the line gives an empty string and so 0. `ValidateDutyLine` checks the day and month by calling `ParseDutyLine` on the whole line, which reads year, repeat flag, warning windows and the rest. It then uses only `day` and `month`. Both run for every line on every rebuild, so the copying and the extra parsing add up.

I want to read each field in place with exactly `strtol`'s base-10 grammar, and not copy it into a buffer first. `strtol` skips leading whitespace, which in the C locale is space plus bytes 9 to 13. That is what `IsBlankByte` already tests, so I can reuse it. Then comes one optional `+` or `-`, then digits, and it stops at the first non-digit. If a sign has no digit after it, it converts nothing and returns 0. My loop gives the same, since it yields zero and negating zero changes nothing. A blank after the sign also stops the digits, as in `strtol`. No field is wider than four columns, so the plain int accumulation cannot overflow and the old clamping to `INT_MAX` and `INT_MIN` has no work left to do. The end of the scan is `start + width` capped at the line length, and a start at or past the length returns 0 at once. Short lines and truncated fields therefore behave as before.

For validation I could keep calling `ParseDutyLine`, but that parses the whole event to read two numbers. I would sooner pull the date reading into a small shared helper: day from columns 0–1, and the month code at column 3 only when the line is longer than 3. Both `ParseDutyLine` and `ValidateDutyLine` would use it, so the two cannot drift apart. The three messages from `LoadStr(2050)`, `2060` and `2070` keep their conditions and arguments exactly. The only difference is that the values come from locals and not from a returned `Duty`.

`WriteFileHeader` currently uses `fprintf` and `ferror`. I will format the three header lines into a local buffer with `snprintf` and send them through `PlatformWrite`, so the header probably takes the same output path as the rest of the file. Success then means the whole formatted length was written. The title is at most 255 characters, and the fixed text is short. A 768-byte buffer should hold it unless `kProductAddress` is unusually long, which still needs a look. In that case I return 0 rather than write a cut-off header. I also need to check that `PlatformWrite`'s return convention is a byte count, the way I compare it.

The month lookup and the collapsing of whitespace sit in the calendar code. They are being sped up alongside this and need their own tests against the plain definitions. That is not part of this file's logic, but `ReadDate` depends on `MonthFromCode` still returning 0 for anything that is not one of the twelve codes in any case.

The test that matters here is equivalence with `strtol`. I'll build an event line, fill each numeric column (day, year, repeat flag, both warning windows) with random bytes from digits, blanks, tabs, signs and a letter, and cut the line at a random length. I'll then compare every parsed field with `strtol` on the same column substring, and with an empty string when the column starts beyond the line. A fixed seed keeps failures reproducible.